Every run pays to load the iconv CP932 and CP1252 conversion modules when a TextConverter is built, even if no text ever needs a legacy decode. The header comment puts that cost at about as much as reading a few hundred files, and many runs meet only ASCII or valid UTF-8. Those runs should not pay for decoders they never use. A decoder should be opened only when some text actually needs it. The converted output must stay exactly as it is today, including the behaviour when a decoder cannot be opened.

Right now the TextConverter constructor calls iconv_open for both CP932 and CP1252 up front, and the destructor closes whichever handles are not kNoDecoder. Yet convert() returns early for text it keeps as is, and for valid UTF-8 when the code page is UTF-8. convertTitle likewise returns early for ASCII or keepBytes_, and on a UTF-8 code page it only sanitizes. So in the common case both module loads are wasted.

I'll wrap each handle in a small member that remembers its encoding name and opens it on the first call to get(). It records that it tried, so a failed iconv_open is not retried each time, and it closes the handle on destruction only if it was opened and is not kNoDecoder. It has to be non-copyable, otherwise two copies could close the same handle. convert, convertTitle and asCp932 are const, so the wrappers must be mutable members. The alternative is lazy-opening inside asLegacy or decode. That would spread the state across call sites, and the iconv_t parameter signatures already suit passing a resolved handle. The failure case stays the same: if the open fails, get() hands back the same sentinel the eager open would have stored, and the downstream code sees what it saw before. A default-initialized handle_ is never returned before opened_ is set. Mutable state in a const method does make a shared converter unsafe across threads. That needs a check, but a converter is probably per-run.

In the other converter, the UTF-32LE-to-output one, the same cost hits even when the target is plain UTF-8. There I'll open iconv only for Shift-JIS and encode UTF-8 by hand otherwise. Surrogates U+D800 to U+DFFF become '?' to match iconv's result.

Tests should pin these down. A converter constructed and used only on ASCII or valid UTF-8 gives the same results. The CP932, CP1252 and automatic paths give the same output once a decoder is first touched. Repeated conversions reuse one handle. The hand-written UTF-8 encoder needs boundary checks: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF, compared against iconv's output.